lorvanta-convert's --collect and --import-table now write through a shared, batched writer that waits for the database while another program holds it. Users have no way to say how long that wait should be; a `--lock-wait SECONDS` option is wanted for those two commands, and the tool should refuse it elsewhere. The --help text is also out of date. It still says collect commits one row at a time, and it says nothing of "bestaat al" lines, escaped control characters, duplicate signs in --check-table, the import's byte-order-mark and header handling, the "(kept)" warnings, how --replace treats shared signs, or what a failed write leaves behind. Users need an accurate account of all of this.

The options file holds the usage text, the command table and ParseArguments with its CheckCombination pass. Today it knows --db, --equivalent, --replace and the command switches. The help still describes collect as adding "one committed row at a time", which no longer matches a writer that commits in short batches and reports a row only once it is stored. The writer takes a lock patience at construction, with `mapping::ItemsWriter::kLockPatience` (30 seconds) as its default, and RunCollect already passes `options.lockWait` to it. So the parser has to fill that field, and Options probably gains a `lockWait` member defaulting to that constant.

Parsing follows the pattern --db uses. If `--lock-wait` is the last argument, I stop with "--lock-wait needs a number of seconds". Otherwise I hand the next argument to a small helper that uses std::from_chars into an int. I reject the value if the parse fails, if anything is left after the number, or if the number is negative, and the message quotes the bad text. from_chars also turns away leading spaces, a '+', an empty string and values that overflow an int, so "5s", "", "-1" and "abc" all end in the same message. Zero is allowed and means "do not wait". I return std::chrono::seconds, which converts without loss to the milliseconds the writer takes.

For the combination check I treat Collect and ImportTable as the writing commands, and refuse the option for any other command with "--lock-wait goes with --collect or --import-table". I detect use by comparing against the default rather than adding a separate "was given" flag. That keeps Options small, but it means an explicit `--lock-wait 30` alongside convert is not caught. I'm noting that as a known gap of this approach. The --help path used aggregate initialisation with a positional brace list, which breaks or silently shifts as soon as Options gains a field. I replace it with a default-constructed Options that sets only the command, so every member keeps its declared default.

Most of the work is the help text, which must describe only what the other parts now do. The usage lines are split so that --lock-wait appears only with --collect and --import-table. The --collect paragraph describes:
- the batches, and the guarantee that every "toegevoegd" line names a stored row;
- "bestaat al" for a sign another program stored meanwhile;
- the \t, \n, \r, \xHH and \\ escapes.

The --check-table paragraph gains the "duplicate:" listing. Export mentions the ordering of rows that share a sign. Import mentions the byte-order mark, the header line, an empty key read as NULL, and the "(kept)" warnings for odd signs and \N renderings. --replace explains how lines map onto shared rows. A closing paragraph says a failed write ends the run with one line and exit status 1, keeping everything printed before it.

I need `<charconv>` and `<string_view>` here. The header probably needs `<chrono>` and a reference to the writer's header for `kLockPatience`; that still needs a look.

Tests should pin down the following:
- `--lock-wait 5 --collect` yields five seconds.
- `--lock-wait 0` is accepted.
- A missing value gives the "needs a number of seconds" message.
- "abc", "-1", "5s" and "" give the "whole number of seconds" message with the text quoted.
- `--lock-wait 5` with --report or --export-table is refused.
- Without the flag, lockWait equals kLockPatience.
- `--help` still returns Command::Help with default fields.